When the quarantine disk fills up after a file's blob has been stored but before its manifest row is fully written, the quarantine step has to fail cleanly. Today that case is not covered. A half-written row may be left at the end of the manifest, and it could run into the next row and make it name the wrong path. The blob may be left behind with no row naming it. The source may even be removed with no row to restore it from. I want the file kept in place, the orphan blob removed, the manifest cut back to its last whole row, and a clear "no space left on device" error reported.

Quarantining a file through moveFile happens in order. The free-space floor (the statfs slot) is checked, the blob is stored under the run's storage directory, a row is appended to manifest.tsv, and only then does the source go away. The tests in this file already cover two cases: the floor refusing up front, and a copy hitting ENOSPC that leaves no partial blob. They do not cover the gap between the blob and the row. A short or failed append there can leave a fragment at the end of the manifest, and what moveFile does with the blob and the source afterwards is not pinned down.

The risk is real. If the source is unlinked after the row failed, the file is gone with nothing that could restore it. If the torn bytes stay at the end of the manifest, the next successful row gets glued onto that fragment, and a parser would read a path belonging to neither file. So on a row-write failure moveFile must return false and leave the source alone. It must also delete the blob it just stored and truncate the manifest back to its length before the append. I will probably record that length before writing and ftruncate to it on error, rather than trying to repair the row later. Rewriting the whole manifest would cost more and would itself need room on the disk.

The error text should keep the existing style: "quarantine <src>: manifest row not written: write <runDir>/manifest.tsv: no space left on device". That means the append's error has to carry the path and the strerror-style message. It also has to be wrapped once by the quarantine step, giving a single entry in r.errs.

Forcing this exact failure is the tricky part of the test. I mount a 1m tmpfs under the quarantine directory and stub statfs so the floor says yes. Then I fill the disk with a filler file in 4096-byte writes until a write comes up short, and truncate one page back. That leaves room for a small blob but not for a row whose reason is 6000 bytes long. The row then has to fail partway or at once, and either way the truncation logic gets exercised. I need to include fcntl.h, unistd.h and the actions header for moveFile.

The test should check several things. moveFile returns false. The source digest still matches its content. No regular files remain under storage. The manifest text equals the header captured before the attempt. There is exactly one error, with exactly that text. After that I unlink the filler and clear r.handled, since the first attempt probably marked the path as seen. A second moveFile with a normal reason should then succeed, remove the source, and produce a manifest that parses to exactly one row. That row's Path, SHA and blob digest must match the file. This proves the cut left no fragment for the new row to run into.

One edge case needs care. If the blob removal or the truncation itself fails, that should probably be reported too, but it should not hide the original ENOSPC error. I need to check how the errors list handles a second failure before deciding.